The hostile-collector test only checks that the counter browser and the chart survive a remote collector serving poisoned values. Nothing checks the program's own report of such a computer (`--report --computer <host> --format text|json`), even though it prints whatever that collector sends. The report should always end by itself, in either format. Every text in it should be cut to the usual length and cleaned of control characters, and every list should be capped, with any cut explained under the section's errors. The test should also stop using fixed sleeps and stop starting a fresh collector for each row, which make it slow and flaky.

Right now each row of windowsStayWholeAndBounded builds its own TestPmcd on an incrementing port and waits for it to answer before the test goes on, so the collectors start one after another. The test then sleeps: 200 ms for the far computer's explanation of the first counter, and 300 ms after every sampleNow, for up to 100 ticks. Those sleeps are guesses. On a loaded machine they are too short and the assertions read stale state. On a fast one they waste time. The program's report of a remote computer never meets the hostile agent at all, even though it turns every string and list the collector offers into output.

I want one collector per mode, shared by both tests and started together in initTestCase. TestPmcd now takes a wait flag and has waitUntilAnswers, so I can launch all sixteen and only then wait for each one. A mode list kept in one place feeds both _data functions. It gains "wide", a collector listing many adapters and volumes, which the report test needs. The windows test runs it too, expecting values and no cap. The slow mode is the odd one out. The chart test has already put it through its slow phase, so the report test stops and starts it again to meet it afresh. That is why stop stays public.

To replace the sleeps, I ask the link a trivial question and wait for its reply, up to 15 seconds. A link answers in order, so once that reply arrives, every earlier request has been answered too, the explanation included. In the sampling loop, each step waits until the first line's history has grown before it samples again. Because each step now really waits for the collector, I cut the tick cap from 100 to 40.

The report test runs the program twice at once, text and json, through std::async. A collector that does not answer then costs one wait and not two. runOmbrix now kills the program after two minutes and reports -1, so a report that hangs fails on the status check and does not leave the test stuck. The test pins down the following:
- The exit status is 0 or 1.
- The output is under 2,000,000 bytes.
- The JSON parses and holds exactly one computer, named as the host.
- network.adapters and drives hold at most kMostFactItems entries.
- Every string anywhere in that computer's JSON object is printable and within kMaxTextLength. A string under the "lines" key gets 32 more characters, since a label comes before the fact.

The errors for network and drives must mention kMostFactItems exactly when the mode is "wide". The same text must also appear in the text output, so both formats say the same thing about what was cut. Every text line must decode as UTF-8 without error, be printable (no control characters or line or paragraph separators), and stay within four times kMaxTextLength. That last limit allows for doubled backslashes and for the line listing facts the collector does not carry.

There is a cost to watch. The remote registry provider rebuilt the adapter list for every value it read. With a collector listing many adapters, that makes the report very slow. The provider now caches the list, under a mutex, until fresh facts arrive. That is also why the wide collector lists 1,500 items and not 100,000: enough to cross the cap without making the test crawl. I still need to check how the report code actually applies the cap and writes the error text.